Text rendering and the host's text measurement disagree. A %%000 code is drawn as if it were the %%o or %%u switch, so it takes no cell, and the rendered string ends up shorter than the box the host reserves for it. Very small text is also stroked letter by letter although it cannot be read at that size. The code should take its cell like any other character, and tiny text should show as a simple line across its extent, as CAD screens draw it.

Right now `percentCode` returns an unsigned char and uses 0 to mean "this was %%o or %%u". A three-digit code whose value masks to 0, such as %%000, also returns 0. `drawTextLine` then takes the switch branch, toggles nothing because the code letter is '0', and skips the cell. So the drawn cell count falls short of what `geom::textCells` probably reports. Testing for the letter at the call site would also keep the two cases apart. Instead I'll have `percentCode` return an int and mark switches with a sentinel of -1 that no byte value can equal. The caller holds `c` as an int and casts to unsigned char only when it calls `drawGlyph`.

For tiny text, if the length of the frame's up vector is below a legible height of 2.5 picture units, I emit one segment at half height from cell 0 to the cell count that `geom::textCells` gives. That way the line covers exactly the cells the host counts, and I emit nothing when there are no cells. The test uses a string that mixes %%000, a %%u switch, letters, %%d and a trailing bare %%. At height 10 the rightmost point must lie within cells×10 and past (cells−1)×10. At height 1 there must be exactly two points, and the second one's x must equal cells.